When ZARNExportUtility runs without a screen, for example with QT_QPA_PLATFORM=offscreen or minimal and -export -exit, and the export is refused (such as when the output folder is missing), the program waits for a correction that nobody can make. It should end instead, with exit status 2, so scripts can tell that a refused export is not a success. With a real screen, the window should stay open as it does now. Paths and the -regex value given on the command line should also show the same text as the rest of the window.

Today the app does two things up front. Before Qt starts, HasUsableDisplay guesses whether a window can appear. It returns true if QT_QPA_PLATFORM is set. Otherwise it parses DISPLAY and connects to /tmp/.X11-unix/X<n> through SocketAccepts, first in the abstract namespace and then on the file system, or it looks for a Wayland socket under XDG_RUNTIME_DIR. When the guess fails, the caller prints kNoDisplayMessage. Then InitInstance builds CZARNExportUtilityDlg, runs DoModal and returns false, and nothing about how the run ended reaches the exit status.

The real gap is the headless case. kNoDisplayMessage itself sends people to QT_QPA_PLATFORM=offscreen with -export -exit. But when the dialog refuses the export, it keeps the window open so a person can fix the entry, and offscreen there is no person. I want the dialog to learn whether anyone can see it. Right after building dlg, I ask QGuiApplication::platformName() and set dlg.refusalEndsProgram when the platform is "offscreen" or "minimal". After DoModal I copy dlg.ExitStatus() into a new exitStatus member on the app, documented as 2 for a refused automatic export. The code that returns from the program probably has to pass theApp.exitStatus along, and that still needs a look. I key this on the platform name, not on environment variables. Qt has already decided at that point, and the name reflects its decision even when the platform came from something other than QT_QPA_PLATFORM.

That also makes me doubt the socket probing. It is a second guess that can differ from Qt's. It treats any remote host as usable. The abstract-namespace probe only means something on Linux. It also pulls sys/socket.h, sys/un.h and unistd.h into a UI file. I plan to drop HasUsableDisplay, SocketAccepts, XServerAccepts, WaylandAccepts, IsSet and kNoDisplayMessage, along with their declarations in the header and the includes they needed. Whatever in main calls them must change too. I still have to check what happens there when Qt cannot open a display, so that help and version still print through PrintConsoleText.

Separately, SetFieldText decodes paths with QString::fromLocal8Bit. The tree and the dialog move to a shared TextOfPath in ui/pathtext.h, so a command-line folder should go through that same function and show exactly the text the tree shows. The -regex value is pattern text, not a path, so I decode it with fromUtf8. That way it matches what the regex filter expects, and it no longer depends on the locale.

There are some edge cases. With a real screen, refusalEndsProgram stays false, so a refusal keeps the window, and ExitStatus stays 0, since a person can correct it. An export that never starts because the run cannot begin must still keep the window on screen, as an existing test already expects. exitStatus has to be read before dlg goes out of scope, which is why the copy sits inside the block next to mainWindow = nullptr.

For tests, the refusal cases should cover an output folder that was removed and a format folder that is a file. Each should put its exact message in the status line and in Refusal(), and in the window-visible setting ExitStatus() should stay 0. Another test should set refusalEndsProgram and check that the same refusal closes the dialog and gives ExitStatus() 2. I also want a test that a command-line folder round-trips through TextOfPath unchanged, and one that a non-ASCII -regex value shows up intact in the regex edit.